A coupon whose items or tenders fail to load is still posted and marked read, so that part is lost for good. Also, giving up on a coupon can leave it out of the ERP yet marked read. A coupon should be posted whole or left unread.

Today, when `reabre` fails for one of the coupon's detail sets, it only records the error. `processaCupom` then posts the coupon anyway, and it ends up marked read with its items or tenders missing. I want the cursor to remember which sets failed. Before posting, the pass should read them again, because every try of a coupon comes back to that point. If a set still fails, it should throw a `DbError` that names the sets, so the coupon fails like any other step. Refusing silently is not enough, because the retry and give-up path already handles thrown failures.

`desisteDoCupom` calls `cancelamentoVendaCOO` first and then `AtualizaFlagCupom`, and it ignores whether the flag was written. So if the flag fails, the coupon is out of the ERP but still marked read. `CliCupomBeforeScroll` has the same ordering. I'll share one helper that writes the flag first, tries once more after the connection check, and only then takes the coupon back. To support that, `AtualizaFlagCupom` has to return a bool. Tests should cover three cases: a detail set that fails once and then succeeds still posts; one that keeps failing throws; and a flag that cannot be written leaves the ERP alone.